When the machine is busy, recordings lose pictures and nothing tells us where. Some images never become the latest picture, and some ticks only encode the previous picture again. We want cheap, always-on counts of what the pacer did with each tick, so a busy run can show where pictures are lost.

Today start_pipeline hands spawn_pacer a PacerShared built from the frame slot, the replay buffer, the stop flag and the encode failure, and nothing else. The pacer loop decides on each tick whether the slot holds a new picture. It encodes, then pushes any packet it gets back into the buffer. None of that is counted, so nothing outside can tell new pictures from repeats. I am adding a PacerCounts struct with relaxed atomics: new_pictures, repeats and kept. The pipeline owns a shared_ptr to it as pacer_counts and passes it into the pacer. That way the counts stay readable after the pacer thread ends, and something like a benchmark can read them. I give PacerShared a default-made counts so other callers do not have to supply one. On the slot side, a grabbed counter sits next to frames and counts every image delivered, paused or not.

The pacer records each tick as new or repeat before it encodes, so a failed encode is still counted. The kept count goes up only after a packet is pushed into the buffer. The pacer test should check several things: grabbed and frames are both 2 after two stored pictures, new_pictures is 2, repeats equals the encoder's calls minus two, and kept matches the number of stamps in the buffer.